JACK functions are looked up lazily. When the loaded library lacks one, that call is quietly skipped as a failure partway through running, and a skipped port-buffer lookup can return a null buffer. An opener should be able to check, before anything starts, that every needed function is present.

Today each ojack_* wrapper resolves its symbol on first use through fn(). When the lookup fails, the wrapper does nothing or returns a failure value. The port-buffer call could then give back a null buffer in the audio path with no earlier warning. I want one up-front check, ojack_resolve_all(), that runs lookup() over every id up to OJACK_FN_COUNT. It keeps going after a miss, so each missing symbol gets logged, and it returns -1 if any failed, 0 otherwise. Looping over the X-macro list, rather than checking a few chosen functions, covers new entries automatically, such as the on_info_shutdown and buffer-size callbacks I'm adding with it.

For tests: before ojack_load it must return -1. I capture stdout there because the misses probably get logged. After a successful load against a real JACK library it must return 0. The opener then has to call it first, and that still needs wiring.